The file-system abstraction cannot yet do what saving the installation to a zip and clearing it out needs. That job must find the temp folder, tell whether anything (links included) sits at a path, and list a folder the way FindFirstFileW does. It must also open files for reading and create them for writing, and delete a file only if it is unchanged and a folder only if it is empty. The Windows implementation has to supply all of this, matching what the interface promises.

The FileSystem interface is gaining TemporaryFolder, EntryExists, ListFolder, OpenForReading, CreateForWriting, RemoveFileIfUnchanged and RemoveEmptyFolder. Win32FileSystem implements none of them, so the Windows build has no working override. Today the class only covers things like ResolveName, which just returns the name because NTFS and FAT match without regard to case. I keep the methods in this class thin. TemporaryFolder calls GetTempPathW with a MAX_PATH + 1 buffer and narrows the result. It returns an empty string when the call fails or reports a length above MAX_PATH, since that means the buffer was too small. EntryExists compares AttributesOf(path) with INVALID_FILE_ATTRIBUTES. That matches the contract that a link counts even when it points nowhere, because GetFileAttributesW reports the link itself.

The other five methods pass straight to win32 helpers declared in platform/win32/file_handles.h, so I include that header. Those helpers carry the real rules: CreateFileW sharing only reads, refusing links and folders, share mode 0 when writing, the identity/size/time check before a delete, and a Find-based listing. Keeping that code in helpers lets it be tested and reused rather than swelling the class. The POSIX side has the same shape. Tests should pin down the archive order, that a delete happens only after the archive is flushed and closed, and which folders survive.